In a running program, every GOTO, GOSUB and IF … THEN n that takes the fast statement path searches for its target line each time it runs. Tight loops that jump keep paying for that search. Jumps should reach their line without searching again while the program is unchanged, and the line reached must stay exactly the same as today.

Right now the Goto and Gosub cases of RunFormStatement, and IfOutcome for a THEN part whose leading item is GOTO n, call FindTarget(site, number) on every execution. IfOutcome gets the line number passed to it as a separate argument. The FormStatement entry already lives with the line's form, so it is a natural place to keep the last line found, tagged with program_.Shape(). While the shape matches, the jump can use that line directly. When the shape differs, it falls back to FindTarget. I will pass the FormStatement itself into IfOutcome and drop the number argument. The cached fields must be mutable because the form is reached through const references.

A stored line is only valid if the same line would be found from anywhere. So I store it only when the program's numbers ascend and the running line is numbered, the same rule ResolveTarget follows. A failed lookup is not stored. Tests should check that a jump still lands correctly after a line is added or deleted (the shape changes), that unnumbered lines and out-of-order programs still search every time, and that an undefined line still reports its error. I also need to confirm that the entry never outlives its code epoch.